The randomized ownership test for file versions keeps a list of runs that the current version may give up, and that list drifts from the truth. When a version event frees space, the freed space can be handed out again (the copy of the free list goes there first), yet a run that covered it can stay on the list and later be "given up" though it now holds something else. Also, runs are dropped after a close but before the reopen, so the reopened version never gets to give back what it owns. The test should track only live runs and should run longer, with more allocation pressure.

Today the apply lambda folds a version event into the model. It clears and sets ownership bits per granule, checks that nothing in use was cut off the end of the file, resizes the owners to the new file size, and, when a saved free list exists, marks its copy at savedFreeOffset as owned. Only at the very end does it drop every run not owned by the current version. For a close, the loop calls apply(kClose) and then apply(kOpenSaved), so that drop runs twice, once in the middle of the pair.

I see two faults. First, a run whose granules are all free in the model after the bit updates is dead, but it is checked only for ownership after the list copy is placed. If the copy lands on that run's old space, the run looks owned by the current version again, and a later give-up step would free the list copy itself. That is a test bug, not a bug in the allocator. Second, dropping runs between kClose and kOpenSaved throws away runs that the reopened version owns once more, so those runs are never given up.

My fix is to erase runs that are entirely free right after the bit updates. That is the point where the space is known to be free, before the cut check and before the list copy can claim it. The ownership filter then moves out of apply and runs once after the whole event, including the reopen. I considered keeping a single filter at the end of apply, but neither of the two problems can be caught at that one spot.

Since the run list now stays fuller, I want the random walk to push harder. I will raise the step count from 1500 to 3000, allocate in 55 of every 100 steps instead of 45, cap lengths at 2000 rather than 3000, and shift the give-up band to below 93. What the test pins down stays the same: allocations land only in free space, no space that is in use is ever cut, and the stored list matches FreeListOf after each event.